When a controller holds two disks that are each the survivor of a different RAID1 mirror, and both records carry the same timestamp, the reader treats them as one configured mirror. It should report no set, give neither half a current role, and advise no member clearing.

Today read_raid_combined_info, once it finds two mirror records with matching stamps, goes on as if they form a set. A bridge that marks each survivor one second on can leave two unrelated halves with identical stamps, so matching stamps alone is not enough. The records already carry partner_serial. A real pair names each other, so I require each disk's partner_serial to equal the other's serial_raw (20 bytes). If they don't match, I set raid_configured false and return before any raid1_role is assigned. I prefer this to tightening the stamp comparison, because stamps can legitimately coincide.

The test puts records on both ports whose partner is disk_b, a third disk, with newer_stamp on each. It should pin down four things: raid_configured is false, summarize is not healthy, both raid1_role values are 0, and refusal lets clear_disk on port 1 through because the disk is no member. The related refusal and run_command changes in other files concern silent bays. They don't touch this check.